The toolkit tests have a test of its own for one regression: a frame must paint its inside in the form's colour, because the form clips its children and a frame that leaves its inside alone shows whatever was there before. That test shows the form again only to check one pixel. The placement and tab-order test already shows the same form. I want the frame check to live in that test, with the test's name saying what it now covers. The regression must stay just as covered, and the suite should stay lean and not do the same setup twice.

Right now AFramesInsideIsPaintedInTheFormsColour calls form.show() and builds a memory DC compatible with the screen. It selects a fresh 50 by 50 compatible bitmap, which starts black. It sends WM_ERASEBKGND with that DC to the "fraA" item, expects the pixel at 25,25 to equal GetSysColor(COLOR_BTNFACE), and then frees the bitmap, the DC and the screen DC. The first test, PlacesControlsInTwipsRelativeToTheirFrameAndTabsInTheGivenOrder, uses the same fixture and form. It already calls form.show(), reads the client rectangle, checks placement, and walks GetNextDlgTabItem to check the tab order. Everything the frame check needs is already set up there, so a separate test only repeats the show.

I'll move the body into the end of the first test, without its own form.show(). I'll keep the comment that explains why the frame has to paint its inside. I'll rename the test to PlacesControlsInTwipsTabsInTheGivenOrderAndPaintsFramesInside so a failure still names the frame painting. It goes at the end so it cannot disturb the placement and tab-order checks. Those checks depend on focus and layout, and erasing into a memory DC touches neither. The earlier checks are EXPECTs, not ASSERTs, as far as I can tell from the tab-order check. If so, a failure there does not skip the frame check. The GDI cleanup also always runs, because EXPECT_EQ on the pixel does not return early, so no DC or bitmap leaks. I could have kept a small helper shared by two tests, but with one caller that just adds indirection.

The check itself stays exactly the same: a black bitmap, an erase sent straight to the frame, and one interior pixel compared with the button-face colour. A frame that leaves its background alone would still leave that pixel black. Nothing else in this file needs to change. The other tests, including EnterAndEscapeCloseNothingAndShowingLoadsOnce, stay as they are.